When output goes into a block supplied by the buffer's owner, such as a Python str result, every growth of the buffer resizes the owner's block to exactly the size asked for. The owner never learns how large the output is expected to be. Small appends therefore trigger repeated resizes and copies. The owner should be able to size the block once up front, or grow it geometrically, so that building large results stays cheap.

Today OutputBuffer::reserve only calls grow_to. For a provided block, that reaches Storage::grow with a capacity, and the owner must return at least that. ResultStr resizes its str to the requested capacity every time and reports got equal to it. I want to separate the two meanings. reserve() becomes a hint that the buffer passes on to its storage and does not act on itself. grow(used, need, got) asks for at least need bytes, and the owner reports in got how much the buffer may actually fill. ResultStr can then allocate max(need, hint, double its length) and hand back a larger got. The buffer has to respect got and never write past it.

The existing test should change so that VectorStorage records the hint and resizes to exactly need. That way every append past the block asks again. It should check that need is always greater than used, that the hint equals the reserved 10 bytes, and that growth still starts with used at 0. The final contents should match the expected output. Other Storage implementations also need the new reserve override, and that still needs a check across the project.